Some sources in the measurement code are not laid out the way the project's formatter would lay them out: constructor initializer lists and wrapped calls break in different places. I want them to match the formatter exactly, with no change in behaviour, so that later formatter runs leave these files alone and do not add noise to real changes.

In the MeasureExchange constructor, the whole initializer list sits on one long line after QObject(parent). Running the formatter would wrap it before m_timer. In start(), the addReceiver call is wrapped after its first argument and the lambda is aligned under it. The formatter instead prefers to break after "m_receiver =" and keep the call on one line. AdjustSession has the opposite problem: its initializer list is split over two lines even though it fits on one. I will let the formatter rewrite these places rather than reflow them by hand. That way the result is reproducible and a later run gives no further changes.

These are whitespace-only edits. The order of the member initializers stays the same. So does the lambda capturing this and calling onDatagram. The comment about listening before the first request leaves also stays where it is, just above the awaitRecord check, so the receiver is still registered before any send. Other files may need the same treatment, and that still needs a look. No new behaviour test makes sense here. Existing tests should pass unchanged. What should pin this down is a formatter dry-run check that reports these files as clean.